Converting text to and from GBK is slower than it should be. Most input is markup and therefore mostly ASCII, yet every byte goes through the full table lookup when decoding, and every character is appended piece by piece when encoding. Speed up both directions for the common ASCII case while keeping the output byte-for-byte identical, including how invalid pairs are replaced.

When decoding, ReadGbk runs the same path for every byte. It tests IsGbkLead and IsGbkTrail, then looks up characters using either the pair or the single byte. For bytes below 0x80 that work is wasted, because those map to themselves. My reading is that the code pages here all agree on ASCII and that characters holds the identity for those indices, but I want to check that before relying on it. So I can pass char16_t(byte) to take directly and step forward one byte. A byte below 0x80 is never a GBK lead, so a pair can never start there and skipping the pair logic is fine. When encoding, EncodeGbk already runs a first pass to compute the exact size. The second pass then appends a string_view per character with operator+=, and each append goes through its own length checks.

Since the size is known, I can build Text at that size and write through a raw pointer. ASCII gets stored directly, and anything else is copied from CodeBytes using std::copy, which needs <algorithm>. For this to work, CodeBytes must return exactly one byte, equal to c, for every c below 0x80, so that the sizing pass still matches the writes. Tests should round-trip mixed ASCII and multibyte text, check that the encoded length equals the precomputed size, and confirm that rejected lead/trail pairs still come out as a single replacement.